The leaflet overview viewer ignores HLASOVNIK_FIXED_TIME and always runs on the system clock. When the program starts it with a fixed time for checks or screenshots, the viewer shows a different week's leaflet than the program. Both should share the same clock.

Today only the program's own main reads HLASOVNIK_FIXED_TIME. It parses the value with ParseFixedTime, which is declared next to the screen-size helpers, and then calls SetClock. The leaflet viewer's main validates its vypis/vyber argument and goes straight to LoadServers and NactiIni. It never looks at the variable, even though it is started by the program and probably inherits its environment. Its notion of "this week" therefore drifts from the program's. The television viewer has the same gap.

Copying the qgetenv block into each viewer would duplicate the parsing, and ParseFixedTime sits in app/main, which the viewers shouldn't depend on. So I'm moving the parser into common/datetime and adding FixClockFromEnvironment there. The program and both viewers call it first. An empty or unparsable value must leave the clock untouched. Tests should pin down the accepted formats and invalid dates, and check that a viewer started by the program sees the program's fixed date.